The function properties window offers no way to save what it shows to a file. Users should be able to save from it just as they export a table: the chosen filter's suffix is added when the typed name lacks one, and a failed write gives a clear Russian error with the reason.

Today WithSuffix only knows a TExportFormat. It keeps the name if it already ends in one of that format's suffixes, and otherwise appends the format's suffix. The properties dialog will offer its own formats, which are probably not table export formats, so I am adding an overload. It takes the dialog filter text in the form "Name (*.a *.b)" and the suffix to append. Building fake TExportFormat entries instead would mix unrelated formats into the table list. I am also adding SaveFailureReason, which takes the path and a QSaveFile and gives a Russian message with Qt's reason in brackets, so both windows word failures the same way. A forward declaration of QSaveFile is enough in the header.

TForm1 now hands the dialog its SaveDialog, a ShowError callback that uses MessageBox, and the busy and progress delays. The dialog code still needs a look to make sure it uses them. Tests should pin down parsing of a filter with several patterns: a name already ending in any listed suffix stays unchanged, and a plain name gets the given suffix. They should also check that the failure text contains the path and the QSaveFile error string.